The lip sync still misreads some common speech. Going from an m, n or l into an i or e, the lips round as if for a u, though nobody rounds them there. A man's deep voice, around 90 Hz, is probably not heard as clearly voiced, so his vowels can be lost. A recording made at 44.1 kHz should give the same phones at the same times as one at the tool's own rate. These flaws show up in ordinary speech and in recorded files, and they make the mouth look wrong. Each case needs a test that pins it down.

In `vowelOf`, a close vowel (first resonance below `kCloseFirst`) is told by brightness alone. Above `kBrightClose` it is Spread, otherwise it is Round. The nasal or lateral murmur at the start of "mi", "ne" or "li" is as dark and as close as a u, so it falls into Round. Its second resonance tells it apart: it lies midway, neither low like a u's nor as high as the third one taken for the second. I will compute `second` before the close branch. A dark close frame whose second ratio lies strictly between `kMurmurLowestSecond` (0.85) and `kMurmurHighestSecond` (1.6) becomes Neutral. I also lower `kBrightClose` from 0.4 to 0.3, so more close frames count as bright. Shifting only the brightness threshold would not be enough: the murmur is dark, so brightness cannot separate it from a u. The existing test that o and u still round has to keep passing, so the midway band must not reach down to a real u.

The test for this walks every speaker's marks whose name starts with m, n or l and whose second letter is i or e. It counts frames from the mark's start up to its end, but at most 20 frames past the vowel onset, so it covers the murmur and the start of the vowel. It requires more than 100 such frames and allows at most one in twenty to be Round or HalfRound. Indexing `h.frames` by `f` assumes the marks lie inside the analysed sound. That should hold for the speakers used, but it is worth a look.

For the deep voice: a 90 Hz pitch has under three periods in the analysis window. The window's taper probably weakens how alike the signal is to itself one period later, so voicing drops. I intend to measure periodicity on the samples with the taper taken out, and keep the taper for the spectrum. The test builds the same /a/-like vowel (resonances 700, 1200, 2500) at 90, 120 and 370 Hz. It expects voicing above 0.8 and `clearlyVoiced` true at each pitch, so the fix cannot trade the child's voice for the man's.

For recordings, `shapesFromSound` must place phones by the recording's own rate, not by assumed samples. I will resample the test voice to 44100 with `speech::resample` and run it through again. Nine phones in ten should then find a match: the same phone, starting within 0.01 s once both start samples are turned into seconds. I allow a small loss, since resampling can shift a boundary by a frame. I still need to check where the rate enters the frame timing.

Alongside this, the listener must treat an input that comes back at a new rate as a new stream. That stream restarts at frame 0, and a second of its sound gives about a hundred frames. Its test sits with the listener tests, in another file, and relies on the same rate-aware handling.